If the store's folder is deleted while the application is open, every container brings the store back on its next use, not just the ones that are supposed to make a store. So a read-only command, or one that only changes an existing store, can quietly leave behind a new, empty store. Those callers should fail with a clear message saying the store was deleted while it was in use. Only the container that normally makes the store should make it again, with the same private folder and file modes it gets at start.

Today `NorvaneDatabase::open` hands `platform::ModelContainer::open` a callback. According to its comment, that callback runs each time the file at the path is opened anew, for example after its folder was deleted. The callback only calls `keepPrivate`, which makes the folder and files the user's alone and creates a new store file empty for its owner. `makeReadingContainer` and `makeContainerIfStored` already decline to create anything at construction: when `isSurelyMissing` is true they return an in-memory container instead. That guard only runs once, though. After the folder vanishes, the reopen path goes through the same callback as `makeContainer` and recreates the store.

I don't want to add separate container types. I'd rather tell `open` what to do when the file is missing: create it or refuse. `makeContainer` and the path-taking overload create. The reading and if-stored constructors refuse. In the refuse case the callback checks `isSurelyMissing` before calling `keepPrivate` and throws `platform::StoreError` saying the store was deleted while it was in use. Using `isSurelyMissing` keeps the existing rule that only a store that is surely not there counts as missing. A folder that cannot be searched still goes on to the opening, which reports what is wrong.

The test should open all three containers and then delete the folder. Fetching `Project` from the changing and reading containers must each throw with that message, and the folder must still be absent afterwards. Then a fetch through the making container should return an empty result, and the recreated folder and store must have owner-only permissions, with read and write only on the file.